The fast backprojection kernel shares out each view block's detector columns and tiles of voxel columns through a hand-written atomic claim counter. That counter only works because of a careful choreography: explicit barriers, plus thread 0 resetting each counter at just the right moment. It is easy to break, and every later edit has to reason about it.

I want OpenMP to do the same load-balanced distribution. Threads should still take consecutive runs of work as they finish, and every tile and column should still be handled exactly once. Results must stay bit-identical, with less bespoke synchronisation to maintain.

Today `tile_claims` holds an atomic `next_` that `claim` advances by `run_` with relaxed ordering, returning a range [first, end) until it passes the item count. The parallel region keeps two of them: `column_claims` for detector columns, and `claims` for tiles. It loops over columns with `transpose_columns` and then hits an explicit barrier. Thread 0 then resets `column_claims`. Everyone calls `add_view_block`, which drains `claims`, then hits a second barrier, after which thread 0 resets `claims`.

The correctness argument lives in those comments. One reset must land before any thread passes the second barrier, and the other before any thread passes the next block's first barrier. The relaxed atomics get their ordering only from the barriers around them. This is exactly what OpenMP's dynamic schedule already provides, and the runtime resets its own iteration state per loop.

So I turn the claim object into plain data: an item count and a run length. It gets `count`, `first(r)` and `end(r)` helpers. Each site becomes `#pragma omp for schedule(dynamic, 1)` over run indices. I iterate runs with chunk 1 rather than items with chunk `run`, because `transpose_columns` wants a contiguous column range per call. Iterating runs probably also keeps the tile loop's structure, where consecutive tiles of a run share their bands of detector columns.

The loop inside `AddViewBlock` is orphaned. It binds to the enclosing team, which is fine because every thread calls it; I'll note that in its comment. The implicit barrier at the end of each loop replaces the two explicit ones, so there must be no `nowait`.

After the column loop, that barrier guarantees the image and every thread's mask are complete before the masks are ORed into `nonzero`. Each thread still clears its own mask before the loop. The tile loop's barrier keeps the next block's transposition from overwriting the image while another thread still reads it.

On bounds: `count` rounds up, so a final short run is covered, and `end` clamps to `items`. The run length stays at least 1 through the `std::max`, which a small lambda building both run sets shares. If there are zero items the loop is empty, but every thread still meets its barrier.

Determinism is untouched. Each tile's block is added whole by one thread, in view order, so which thread takes a run doesn't matter. Both run sets are computed before the region and are const. With `default(none)` they must be named in `shared` in place of the old objects.

Beyond this file, the header loses `<atomic>`, and `AddViewBlock` takes the runs by const reference. The comment about "claims" in the tuning header should say "take", and the view-block header's comment should say that the threads take runs of the detector columns. Updating the mask `static_assert` there to `kCacheLineBytes`, with the tuning include, comes along as housekeeping.

The existing test moves to the new scheme. Eight threads with random sleeps run the same dynamic loop for run lengths 1, 3 and 64 over 1000 tiles. The test must pin down that every tile is taken exactly once. Including 3, which does not divide 1000, checks that the ragged last run is covered. The old reset assertions go, since no state survives between loops.